The sweeping arc effect has a pure white centre and a strong halo. Where it passes over enemy bullets it outshines them, so a threat can vanish under our own effect. The sweep should stay visible but read as dimmer than any enemy bullet it crosses.

Sweep builds each pixel from a white core, Rgb{1,1,1} times core, plus the hue's halo scaled by 1.3. The whole sum is then brightened toward the head by 0.6 + 0.7·along. Near the head that reaches 1.3 times a white centre, which can only clip to white-hot, brighter than an enemy bullet's core. The rule the player's fire elsewhere now follows is that enemy bullets keep the only white-hot core and ours stays a step dimmer. Bolt and PaintWave already follow it with a tinted centre from Mix of hue and white.

I'll do the same here. The centre becomes Mix(hue, white, 0.5) at 0.9 of core, the halo drops to 1.0, and the head ramp becomes 0.6 + 0.6·along. Even with core, halo and along all at 1, the tinted centre with the halo on top comes to 1.74 times the hue plus 0.54 in each channel, so it stays short of white-hot only in a channel below about 56 of 255. That still needs a check against the cool hues in use. The taper and falloff widths stay as they are, so the shape doesn't change. A test should render a sweep and assert that no pixel passes the white-hot threshold (all channels at 235 or above), matching the check already applied to our shots.